Leiden community detection currently holds the graph's whole adjacency twice: once in the graph's own lists and once in the CSR copy the detector works from. On large graphs this doubles peak memory for no benefit. Peak memory should drop while detection runs, and the graph must still have its adjacency intact afterwards for the later stages.

Today leidenPartition takes a const Graph&, builds a Csr with csrOf, and passes only csr.offsets and csr.targets to leidenCommunities. The graph's own lists sit unused the whole time, so the adjacency is held twice. The fix is to let the graph release those lists while the detector runs and rebuild them from the CSR afterwards. That needs a non-const Graph&, so the declaration changes, and so does its caller findCommunities. Any other callers that hold only a const graph probably need a look as well.

I want an RAII loan that wraps releaseAdjacency and restoreAdjacency, not bare calls. If leidenCommunities throws, the graph should still get its lists back. The destructor swallows a failed restore so the stage's own exception is the one reported. The explicit giveBack lets a restore failure surface on the normal path. A test should check that after leidenPartition the graph's adjacency is the same as before, both with and without weights.